On the level statistics screen, when a new bonus is unlocked, the bonus's description lines and its ball picture look off. The lines are drawn at full size and close together, centred on the screen as if the ball weren't there. The ball sits at a fixed height no matter how many lines there are, so it drifts away from the text. The text should read a little smaller and more airy, the ball and text should sit together as one centred group, and the ball should stay level with the middle of the text for any line count.

In the kNewItem branch of showStatistics, each string in newBonusText is measured and drawn in font_crystal1 at scale 1.0. The text is centred on x 400, starting at y 317 and stepping 17 per line. The ball picture goes to x = 400 − widest/2 − 34 and always to y 340. So the text alone is centred and the ball hangs off its left. With one line the ball sits well below the text, and with more lines it lines up with whichever line happens to be near 340. That fixed y is the real cause of the mismatch. The font size and spacing are a matter of taste; I want them slightly smaller and wider apart.

I'll pull the numbers into named constants: a scale of 0.9, a top of 314, a leading of 19 and a ball room of 44. The width measurement must use the same scale as the drawing, or widest will be wrong and the ball will overlap or drift. I shift the text right by half the ball room, so the ball plus text probably reads as centred around 400. I then place the ball one ball room left of the text's left edge. For y, I take the midpoint between the first and last line, kTop + kLeading × (lines − 1)/2, plus a small offset of 7, so the ball follows the line count instead of a constant.

An empty newBonusText would make (lines − 1) negative, so I clamp lines to at least 1. A test should check the ball's y for one, two and three lines, and that its x sits exactly kBallRoom left of the text's left edge at the reduced scale.